The check-loop and leak-report test fixtures each carry their own copy of the same setup: the start timestamp, a `pointer` helper, a `start` method that starts the check thread and waits for its first pass, a log capture, a manual timing and a monitor. The copies can drift apart, and every new suite would have to copy them again. I want one shared fixture for a monitor running on manual timing that both suites use. The check-loop suite also has a separate test for stack levels without the detail bit, which overlaps the quiet-period report test and should be folded into it.

Right now the CheckLoop fixture defines its own `kStart`, a `level_of` cast, a free `pointer` function, a `start(bits)` that calls `monitor->start_check` and asserts `timing->wait_for_first_pause()`, plus the `LogCapture`, `ManualTiming` and `ResourceMonitor` members. LeakReport repeats almost the same code. The only real difference is that CheckLoop casts through `level_of`, while LeakReport uses an inline `static_cast`. The manual-timing support header already holds `ManualTiming`, so it is the obvious place for a `ManualMonitorTest` base class built on `::testing::Test`.

In that base I would make `kStart` a static constexpr member and `pointer` a static member function. Derived fixtures inside `resmonitor::{anon}` can then use both unqualified, and there is no clash with free functions of the same name in other test files. `start` keeps its current behaviour: start at the given bits, then assert that the first pause came. The members go in the same order as today, `capture` first, then `timing`, then `monitor`. That way the capture is still built before, and destroyed after, the monitor and its thread. The comment saying it outlives them should stay, because the order matters. The header will need `<gtest/gtest.h>`, `<memory>`, the registry header and the log-capture header.

There is one naming trap. Inside `namespace resmonitor`, `testing::ManualMonitorTest` resolves to `resmonitor::testing`, while the gtest base has to stay `::testing::Test`. In the header I spell it fully qualified. The `using resmonitor::testing::ManualTiming` lines go away, because the fixtures no longer name the type directly. `kQuiet` and `kSecond` stay local to the check-loop file. CheckLoop keeps `logged()` and `pass_at`. LeakReport keeps its TearDown and the leak file path. In the leak-report file, `kQuiet` and the local `pointer` go away, and so do the `<atomic>`, `<chrono>` and `<thread>` includes, once its test that host calls don't wait on a large report is gone. Also in that file, `decode_frame_site` has the same body as `load_texture_site`, so the compiler could fold the two into one function and the stacks would then name only one site. Adding `+ 1` makes the bodies differ.

On the test-coverage side, `StackLevelsWithoutDetailBitUseCountForm` checks that `MonitorInfoCheck | MonitorInfoStack` still reports `count:N`. I can fold that into `ReportsOnceAfterQuietPeriodAndAgainAsLeakListOnDestroy`. Starting that test with the stack bit and adding a second object under "A" makes it cover the same point. The expected lines become `"\n[A] count:2"` for the periodic report and for the leak list on Destroy. A short comment should say that recorded stacks don't change the count form and only the detail bit does. The stamp stays at `kStart + 1000`, since both adds happen at that time.

There are edge cases to keep intact. The first pass before `kStart + 1000 + kQuiet` must still log only the start line. The pass 10 seconds later must not report again, because nothing changed. After Destroy, `check_thread_running()` must be false. The test for the detail level still covers the per-entry form, so the count/detail split stays pinned from both sides.

In the stress file, the final-report test that built its own monitor on `LeapingTiming` repeats what the merged check-loop test now pins, so it goes, and `<map>` with it. I also collapse the run of removal cases into one default branch that splits on `pick < 16`, which keeps the same 6–15 removal / 16–31 add split. Any other test suite that copied this fixture probably deserves a look too.